Today the station can say when a scheduled power action is due, but not which outlets it would switch. Whoever actually runs the command has to work that out from the entry's scope alone: a single outlet, a whole device, or a group. That leaves room to switch outlets that do not exist, or to act on rows that are not registered. The station should answer this directly, from what is registered: the (row, outlet) pairs in row and outlet order, with each device contributing only as many outlets as its registration counts.

The station holds the device tables, and groupOfRow already gives the four-character group code of a row in use, or an empty string otherwise. PowerSchedule entries carry a scope (Outlet, Device or Group), a row, an outlet and a group. Nothing turns an entry into the outlets it concerns, and the header comment for powerSchedule states that the station runs no command. So a caller needs the target list, and the station is the right place to build it because it owns the registry.

I'll add a const method on Station that returns a list of (row, outlet) pairs. For Outlet scope, the row must be between 1 and DeviceTables::MaxDevices and in use, and the outlet must lie in 1..DeviceConfig::Outlets. I won't check the outlet against the device's own count here. For Device scope, an in-use row yields outlets 1..n, where n is the registered outletCount from DeviceConfig::EditDataGet, clamped to 1..DeviceConfig::Outlets so a strange stored value cannot give nothing or too much. For Group scope, I walk every row and reuse groupOfRow, so unused rows fall out naturally. An empty group string must match nothing, because groupOfRow returns empty for unused rows and would otherwise pull them all in. Walking rows in ascending order gives the row-then-outlet ordering I promise in the header comment.

This needs a forward declaration of PowerScheduleEntry in the header and the deviceconfig include in the source. Reusing groupOfRow, not reading the grid directly, keeps the comparison on the same left-four-characters rule.

The test should pin each case down. It registers three devices in one rig: row 1 with a default outlet ping, row 2 with "8,8", and row 5 with "2,2" placed in another group. A specific outlet on row 1 gives exactly that pair. An outlet on unused row 3 gives nothing. A device of eight and a device of two give full outlet runs, which shows the count comes from the registration. Group G001 gives row 1's four outlets followed by row 2's eight, which probably means four is the default count, and row 5 is excluded. A group with no devices gives an empty list. A table of labelled cases keeps all of this in one test.